The pasteboard abstraction can only overwrite its text, and it cannot say whether the write worked. The new connection-library copy action needs to know whether the link really reached the clipboard, and it needs to be able to empty the clipboard. The test double has to model both.

Today `Pasteboard::setString` returns nothing. `QtPasteboard` just calls `setText`, and the test `RecordingPasteboard` only appends each text to `strings`. A caller such as `copyProxyConnection`, which resolves to whether it succeeded, therefore has nothing to report. So the interface gets a `clearContents` and a `bool` from `setString`. Qt's clipboard reports no failure of its own, so the Qt side compares a read-back against the text. That check lives in the Qt pasteboard, not in callers.

The recording double has to follow the interface or the tests won't build. I keep `strings` as the history so existing expectations keep working. I add `contents` as what a reader would see now: a clear resets it to no value and a successful set replaces it. A `clears` count lets tests check that clearing happened. A `refuses` flag makes every set return false without touching the history, so tests can drive the failure path. I probably want a test that pins down a refused copy ending as proxyConnectionError with nothing recorded.